The resource mutex's pending-work hooks do next to nothing today. Running pending work only rebinds pending scopes, the lock-and-run variant just locks and unlocks, and the step hook is empty. Once a resource manager exists, these entry points should drive its pending work and unload pumping, so that deferred resource work actually advances.

Today fResMutex::RunPendingWork calls only fResScope::RebindPending. LockAndRunPendingWork takes the lock and releases it with nothing in between, and StepPendingWork is empty. Overlay loading now goes through wants, stream loaders and manager-owned waits, so those three hooks have to reach the manager. If they don't, queued transitions and unloads never make progress. I'll include fResManager.h and fetch the manager through fResManager::Get(). When one exists, RunPendingWork forwards to its RunPendingWork. LockAndRunPendingWork calls the manager's LockAndRunPendingWork between Lock and Unlock. StepPendingWork calls UnloadPump.

Get() can return null, for example before init or after shutdown. In that case RunPendingWork keeps the old rebind path, and the other two hooks stay no-ops. I am assuming the manager's RunPendingWork covers scope rebinding itself, but that still needs a check. A test should drive StepPendingWork with no manager and with one, and confirm that unloads happen only with one. The same test should check that the old rebind fallback still runs.